The wizard can't wait for a slow answer. OnCanPageChange has to say yes or no before it returns, so a check that takes time, such as a lookup, either freezes the dialog or can't be used at all. A handler should be able to call BeginBusy and give its answer later through EndBusy. While it waits, the page stays put, Next and Back are held while Cancel stays usable, and a busy bar shows. Cancelling during the wait should fire OnBusyCancel, and a late answer should be dropped quietly. Script-level tests need to pin this down against real timers.

Today setPage asks OnCanPageChange and acts on its result before returning. Nothing lets the answer arrive later while the modal loop keeps running. The header work adds BeginBusy, EndBusy, Busy, OnBusyCancel and a BusyBar. Nextclick returns early when Busy(). TPageChange defers a change whose handler began busy, so EndBusy can finish it from what the action prepared. What the project still lacks is an end-to-end check through the script runner, where timers and the modal loop are real. Unit-level calls would not show whether the loop really keeps going.

I'll add a BusyScript fixture. Its prelude creates a disabled TTimer with a 500 interval and routes OnTimer to busy-done.zs. OnCanPageChange goes to busy-check.zs and OnBusyCancel is logged. The check script probably calls BeginBusy and enables the timer, and the done script probably calls EndBusy True. I'd rather drive the wait with a timer than a nested loop inside the handler, because the point of the feature is that the handler returns while the dialog stays live.

The first test clicks Next and expects the held state: page 1, Busy True, Next and Back disabled, Cancel enabled, BusyBar visible. At 400 ms it expects page 1 still, and at 600 ms page 2, Busy False and the buttons enabled again. The output must show OnCanPageChange only once. That pins the rule that EndBusy's answer goes through setPage without asking the handler a second time. The test then clears the handler and clicks Next twice to reach mrOk, so the wizard visibly recovers and finishes normally.

The second test cancels during the wait. It expects OnBusyCancel(Zelvar1, 1), then mrCancel, and then LookupDone firing after the result with its EndBusy dropped silently. After that the page must still be 1 and Busy False. The "only once" rule needs a check too: a second EndBusy True must fail with "EndBusy without a page change waiting for it". A bad argument must fail with "takes True or False, not 'Maybe'". Both runs should leave Err empty and Status 0.